Several sources no longer match the project's formatting style. Some lines run past the column limit. Some short if/else bodies sit on a separate line. An empty constructor body spans two lines. Some call arguments are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which makes real changes harder to review. The sources, tests included, should match the formatter's output exactly, with no change in behaviour.

The text view file has drifted from the formatter's layout in several places. The connect call that hooks the vertical scroll bar's actionTriggered signal to barActionTriggered in the constructor runs past the column limit. In afterEdit, the else-if branch on topReplaced puts its setTop call on its own line, where the style allows a short if body on one line. In xOfPosition, the caretXPx arguments are broken after the opening parenthesis instead of aligned under it. Other files show the same drift: the autoScrollStep clamp, a QCOMPARE and a loop in the tests are too long, the RowBarScale constructor's empty body takes two lines, and a QWheelEvent construction is packed differently from the formatter's choice.

These are probably hand edits that were never run through the formatter. Fixing each line by hand would likely drift again. So I run the formatter over every affected file and accept its output as is, rather than rewrapping to my own taste. That is why some already-wrapped lines get repacked too. The QWheelEvent arguments now fit more on the first line, and the caretXPx arguments are realigned. The formatter decides all of it, not me.

Nothing in the logic may move. The setTopAt and setTop branches in afterEdit must keep the same conditions and operands. The lambda must still forward the action unchanged. The caretXPx arguments must stay in the same order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.